Two statements in this benchmark source run past the project's line-length limit: the surrogate-pair check in CutOneByOne and the mixed-script entry in the texts array. They should be wrapped to fit the formatting style, with behaviour unchanged, so the file passes format checks and reads cleanly.

CutOneByOne trims the string until its horizontal advance fits the width. It chops two code units instead of one when the last unit is a low surrogate preceded by a high surrogate, so a supplementary character is never split. The condition is a single long line. In main, the second texts entry joins a run of 'a', a UTF-8 literal with a supplementary character, and a run of U+7530. That is also one overlong expression. Nothing is wrong in the logic. The only need is formatting.

I wrap each statement after a logical operator or concatenation and indent the continuation, as a clang-format style setting would. I change no tokens, so the surrogate check, the chop count and the strings built stay identical. The one-by-one and searched timings are unaffected. No test change is needed. The printed results should simply match what the benchmark gave before.